Reading a large input file in TokenReader costs more time and memory than it should. The whole text gets recopied repeatedly while it grows, and it is copied once more even when it is already ISO-8859-1 and needs no conversion. Loading should avoid these needless copies without changing the resulting text.

Right now read_whole appends 8192-byte chunks to an empty string. A big file therefore goes through many reallocations, each one copying everything read so far. After reading, the constructor assigns text = to_latin1(text). That builds a new string every time, including for plain ISO-8859-1 input, which to_latin1 hands back unchanged anyway. I could reserve space from file_length before the loop. I only do that when the length is positive, so a zero or a failed size query leaves the old growth behaviour in place. The reserve is only a hint, and the read loop still decides the actual content.

For the conversion I want an in-place make_latin1 next to to_latin1. It only converts when is_utf8_beyond_ascii reports UTF-8 beyond ASCII. Keeping to_latin1 as it is leaves its other callers, if there are any, unaffected. Tests should pin that UTF-8, ISO-8859-1, pure ASCII and empty files all produce the same tokens as before.